After Exit, any dialog that asks a question still waits for an answer and can hold up the program's end. Meanwhile every OK-only report is silenced, including the one telling the user that a firmware load left the module waiting in its boot loader. Once Exit is chosen, no box should block, but that one report should still be shown.

Today MsgBox reads a file-local flag, g_reportsUnheard, which is set through SetReportsUnheard. When the flag is set, only OK-only boxes are skipped and answered with vbOK. Yes/No or Retry boxes raised after Exit still go to prompts() and wait for someone who may no longer be there. The flag also cannot tell one report from another. So when a load stops before its restart after Exit, the user is never told that the module is sitting in its boot loader, and nobody else would find out.

I am moving the decision out to the program-end code. MsgBox will ask MaySayNow(). When the answer is no, it returns defaultAnswer for the button set, so no box of any kind waits. The flash loader can then put its where-the-module-was-left report on the list of things still said after Exit. I drop SetReportsUnheard, so ResetProgramState and any other callers probably need to switch to the program-exit state. A test should play Exit during a load with a silent module and check two things: the boot-loader report still appears, and no other box holds up the end.